The C++ sources are laid out inconsistently. Some long expressions, initializer lists and argument lists wrap at a narrow width with hand-aligned continuation lines. Others run far past any width. Brace tables pack several entries onto one line. I want one consistent format across the project, with no behaviour change, so that future diffs show only real edits and reviews stay readable.

In this file, `RunTime::accountSetPath` splits its concatenation of `AppPath`, "data/", the trimmed `CurAccountSet` and ".MDB" over two lines. In `InitVar`, the range-for over the switch keys ("OutIfTip" through "HelpTip") wraps its braced list with continuation lines aligned under the first key. Both wraps were made for a narrower column limit than the one the rest of the project now follows. Under the wider limit, the path expression fits on one line. The loop header still does not fit, so it breaks after the colon and puts the key list on a single continuation line with a plain indent instead of alignment.

I apply this by reformatting the sources as a whole, not by hand, because hand edits would drift again. It also has to reach the other sources. Brace tables such as kSwitches and the edit-field table get one entry per line. Long string literals and `.arg` chains get wrapped, and constructor initializers move onto the signature line. Nothing semantic may change: the keys, the order, the string text and the INI defaults all stay the same. The existing tests should pass unchanged, and that is the check I rely on. No new test is needed.